The editor control does too much: besides showing and colouring text, it owns the file the text came from. That covers loading, saving, the path, the identity used for watching, and the binary/Windows-1252 state. This mixes two concerns. It makes the control hard to reuse for text that belongs to no file, and it makes file handling hard to test on its own. The file's life should be handled apart from the control, which only shows the text in its file's form. Loading, saving, byte-exact round trips and error messages must behave exactly as today.

Today RichEdit declares loadFile, saveFile, fileBytes, filePath, fileIdentity and forgetFile. It keeps m_filePath, m_identity, m_binary and m_windows1252. It emits fileLoaded and fileRenamed. So the widget that colours PHP is also the thing that opens, writes and watches the file. Its header pulls in io/fileidentity.h for that. Every test that wants to check the save path has to go through the editor's own methods.

I want the control to keep only what it truly needs to show text: the form of the text. That means its encoding, each line's break, and whether it is binary. The control still needs those to keep line breaks in step with edits and to refuse characters the encoding cannot hold. So RichEdit gets showForm and form, backed by a TextForm pointer with a blank form of its own when given null. It also gets takeFileText, which replaces the whole text with CR LF bytes. isBinary and isWindows1252 stay on the control but read from the form. Everything about a file's path, writing and watching moves to a new EditedFile that wraps a RichEdit. I could instead add a few free functions taking the editor, but then path and identity would still have to live on the control. A separate owner object is cleaner, and the window can hand one out through editedFile().

Behaviour must not drift. A failed load still leaves the text and names the file, for a missing path, a directory and an empty path. A failed save still leaves the old file whole with "Impossible de créer le fichier " and the path. Binary files are never written. Writing through a symlink keeps the link and the mode. Bytes round-trip exactly, including a lone CR and CRLF files. Text set with setBytes after loading a file with no breaks still saves with LF. The form's lifetime matters: it must outlive its showing, hence the null fallback.

Every caller of loadFile and saveFile has to move over. That includes these editor tests, the kill-fault test, the odd-files test, the input round-trip test, and the fault-process helpers. The main window probably connected to fileLoaded and fileRenamed, and that still needs a look. In the tests I add an EditedFile member wrapping the fixture's RichEdit and swap the calls to file.load and file.write. The existing expectations then pin down that nothing changed.